When a user types a case name and it is refused, for example because it is invalid or already taken, the name box closes and what they typed is lost. They have to start over. The box should stay up, or come back, with the typed text in it and the cursor at the end, so they can fix the name and go on typing.

Today the dialogs interface offers only `input` for typed text, which returns the answer or nullopt. Callers like `MainWindow::newCase` loop themselves: they ask, validate with `cleanCaseName`, show a message, and then either return or ask again with an empty box. The Qt side uses `QInputDialog::getText`, which closes before any check runs. So a refusal always dismisses the box and throws the text away. I want a checked input on the base class that takes a checker returning accept, ask again or stop, each with an optional message. The default version can loop over `input`, passing back what was typed as the initial text, so the silent or test dialogs keep working.

`QtDialogs` overrides this with a `QInputDialog` subclass. It runs the check in `done` and stays open on ask again, so keys typed meanwhile are not lost. `input` becomes a checked input with an empty checker. There are edge cases. Stop must return nullopt even though the dialog accepted, and the cursor must go after the text, not select it. Tests should pin down that ask again re-offers the typed text, that stop returns nullopt after its message, and that accept returns the text.